When a number box holds text it cannot accept, such as "1,2,3", and the user clicks a button to leave it, the error message should appear once, the focus should go back to the box, and the window's cancel/exit button should still close the window on the first click. That is not what happens now. Focus moving back into the box after the message, or moving because code set it, is taken as the user choosing a control. That repeats the refusal or blocks leaving the window, so the form cannot be exited cleanly.

Right now FormView::eventFilter treats every FocusIn on a control's widget, while attached_, as a user focus change. If form_.focused() differs, it calls form_.focusByUser(c) inside runUserAction right away. That holds whatever caused the focus to move. When the message box over the window closes, Qt gives focus back to a widget with a non-user reason. When the form pushes focus back into the refusing box, that is also a FocusIn. Both get reported to the form as the person moving, so the refusal probably fires again, or it competes with the click that should leave.

First, I only count focus changes whose QFocusEvent::reason() is mouse, Tab, Backtab or shortcut. Popup, active-window and other reasons are ignored. Second, even for a mouse click, I don't call focusByUser during the FocusIn. The click on the button already leaves the box and triggers the exit check itself, so reporting the focus move as well would show the message twice. I defer the call with QTimer::singleShot(0) and check again when it runs. The view must still be attached and the widget alive, which needs a QPointer. The widget must still be focusWidget() and the form must still be showing. The form must not already have focused c, and this dialog must be the active modal widget, meaning no message box is on top. If any of these fails, the deferred move is dropped.

The test should pin the whole sequence down. With an onExit that throws a ConversionError, clicking a button from the box shows exactly one message box. onExit runs once, the button handler does not run, and the focus stays in the box both in the form and in the view. A later click on the closing button closes the form without another message.